The view planner only works on the folder-based data set, with its five fixed levels and its grid of sub-images. We now want to display a single-file picture as well. Such a picture has its own level count and scales, and its tiles map directly onto the world. Planning and prefetching must work for either kind of picture, so that one-file pictures can be viewed and flown over like the folder data.

Today plan_view takes a DataSet. It picks the level with choose_level_for and the scale from level_scale. It returns early at level 1, and it reads the tile grid from the residual header's merged_w and merged_h divided by kTilePixels. The column limit is then 4 × across and the row limit is 2 × down, because a folder level is sub-images laid out four across and two down. A one-file picture breaks all three assumptions. Its levels and scales come from the file, level 1 is tiled too, and the world grid is simply the file's tiles_x by tiles_y. I will pass a Picture, which holds either a folder or a file, rather than adding a second overload, so that prefetch_flight, the engine's prefetch and draw_tile_frame can all carry one value.

FrameView gets a file_tiles flag, so that for_each_view_tile can skip the sub-image arithmetic. For a file, across and down mean the level's whole grid. The level comment in the header needs the same update. In compute_view_rect, kWorldOffset gives way to the picture geometry's origin. A test should check that a folder picture still yields the same range and clipping as before, and that a file picture at level 1 is planned and clipped to tiles_x and tiles_y.